The simulated ELM327 adapter is gaining line faults that strike at random points, but a run can't be steered: the user can't say where those faults land, so a problem run can't be reproduced or varied from the command line. Users want to pass a number on the command line that picks where the faults strike. Left unset, it should fall back to a fixed default, and a bad value should be refused with a clear message.

The simulator's fault settings now carry a seed. The simulator seeds its random generator from that seed, and the generator decides how line faults damage answers. The command-line tool has no way to set it yet, so every run uses the built-in default. I am adding an option that takes a value, in the same style as baud and tcp, and registering it in parser.addOptions next to the others. I parse it the same way tcp is parsed. If the option is set, I read it with toUInt and an ok flag, store it in elm.faults.seed, and call failWith with a message saying it wants a whole number if the parse fails. Using toUInt and not toUShort keeps the full unsigned range. The seed has to be stored before elm.faults is handed to the simulator, which probably happens later in main; that still needs a look.

A test should pin down three things. The same seed with the same line-fault rules gives identical damaged output. A non-numeric or negative seed is rejected. Leaving the option unset keeps the default.